This file keeps its own private routine for writing a code point as UTF-8, while the shared UTF-8 text helpers now have a general one for Basic Multilingual Plane code points. Two copies of the same encoding logic can drift apart. Line normalization should use the shared encoder, and its output must stay byte-for-byte identical.

Today NormalizeLine writes bytes it cannot pass through unchanged by calling a local AppendCodePoint(uint32_t, std::string*). When the line is declared UTF-8 it writes U+FFFD. Otherwise it maps the byte through kCp1252High for 0x80..0x9F, or takes the byte itself as the code point. The shared AppendUtf8(char16_t, std::string*) in the UTF-8 helper has the same three branches, for below 0x80, below 0x800, and three bytes otherwise. So I can delete the local copy and call the shared one. Every value passed here fits in 16 bits: 0xFFFD, a uint16_t table entry, or a byte value up to 0xFF. That makes the explicit char16_t cast lossless. It also means nothing here needs four-byte UTF-8 encoding.

The file probably has to include the UTF-8 helper header if it does not already. The tests should check that output is unchanged. That means U+FFFD for a bad byte in a declared-UTF-8 line, two-byte output for 0xA0..0xFF, three-byte output for Windows-1252 entries such as 0x80, and the C1 code points kept for the five undefined bytes.